Whether a calculation is still current is decided by comparing a hand-kept list of project fields before and after each form procedure. When someone adds a field the calculation reads and forgets to add it to that list, editing it leaves an old report marked as current. The list exists only because the project also holds run-time flags and result tables, which change on every run. The saved/modified and calculated flags belong with the running session, not with the engineer's data. Any edit to calculation data should always invalidate the last calculation.

Today `DatosDe` copies 21 named fields of `Proyecto` into `DatosDeCalculo`. `VigilaDatos` keeps that snapshot and compares it in its destructor. If the data differ, it calls `DatosModificados`, which sets `Modificado` and clears `CalculoHecho` on the project itself. The list has to be explicit because comparing the whole `Proyecto` would also see `Modificado`, `CalculoHecho`, `LosaActual`, `CodigoBordes`, `ErrorBordes` and every result table. Those change during a procedure or a run without the engineer's data changing. Once the results and the session flags move out of `Proyecto`, and the slab procedure derives codes locally instead of through `LosaActual`/`CodigoBordes`, that reason is gone.

So I invert the rule. `DatosDe` returns a copy of the whole project, with only the fields no calculation reads reset to a default-constructed project's values. Those are the title, `Uso`, the dead-load build-up (`EspesorCapa`, `PesoUnitCapa`, `Panderetas`, `OtrasCargas`), `CargaUltimaGeneral`, `ApoyoDescripcion` and `NumApoyosReac`. The build-up can go because the calculation reads its total, `CargaMuerta`, which stays compared. `CargaUltimaGeneral` follows from the general loads. Everything else, including `ItemsDesconocidos` and the derived `CodigoLosa`/`BordesInvalidos`, counts as calculation data, and any future field counts by default. The opposite mistake of that default is merely an unneeded recalculation, and that is the safe direction.

`DatosModificados` and `VigilaDatos` take the session state. The watcher holds the project by const reference and writes the flags to the session. Every caller has to pass both; `TablaLosas::ProcesaLosa` does, and the other forms still need a look. I still need to check that `Proyecto` has a usable defaulted `operator==`. Tests should pin down four cases: editing `Lx` or `Fc` clears `CalculoHecho`; editing only the title or `EspesorCapa` leaves it set; `Cambio()` with no data change only sets `Modificado`; a procedure that changes nothing leaves both flags alone.